On the polar photometry graph, each concentric grid ring gets its intensity value printed on the centre line where the ring crosses it, next to the unit label ("cd" or "cd/klm") at the centre. When the rings sit close together relative to how wide their numbers are, as with large maxima such as a few thousand candelas, neighbouring labels overlap or touch the unit. Two values then run together and read as one wrong number. Every label that is drawn should stand clear of its neighbours, and each should still be a multiple of the ring step.

Right now DrawPolarGrid loops over the rings. It draws each ring, and if the ring's right edge is within the inner rectangle it centres the label horizontally on box.right, aligned to the bottom at cy. Nothing looks at how wide the text is. The unit string is drawn centred at cx afterwards. With a step like 520 on a small plot, the ring radii grow more slowly than the labels widen, so "520", "1040" and the rest collide. The innermost label can also run into "cd/klm".

I don't want to enlarge the step, because that would change the ring scale that the other cases in the existing test rely on. So I'll drop labels that would collide and keep the rings. I'll compute the unit string once up front and reuse it when drawing the unit at the end. I'll seed a running right edge with cx plus half the unit's width. For each ring, I'll format the label before drawing and measure half its extent. I'll draw it only if box.right minus that half lies strictly beyond the running edge, and then advance the edge to box.right plus half. A skipped label does not advance the edge, so a later, wider-spaced ring can still get a label. The labels are all bottom-aligned on one horizontal line, so comparing horizontal extents is enough.

The test should add a case with a maximum of 3116, a step of 520 and 11 rings. It should gather every bottom-aligned text that is not the unit and check three things: each value is a multiple of the step, each box ends before the next one begins, and when there are more than two rings at least one label survives.